When thumbnails scroll out of view, their pending requests still get decoded on worker threads and their callbacks still fire. Fast scrolling through a big library then wastes workers on images nobody sees and delays the ones now shown. Thumbnails that are no longer wanted and have not started should be dropped without being decoded or answered.

Right now, PVPhoto::cancelAnyLoading handles a local or asset load only by clearing m_loading and bumping m_loadGeneration. The comment there assumes a worker decode cannot be stopped. That holds once a decode is running, but a thumbnail request still queued for a worker could simply be removed. Instead it gets decoded and its answer is thrown away. I want the library to drop every queued thumbnail request owned by a given context object, so that request is never decoded and its callback never runs. PVPhoto will call this when it has a valid m_thumbnailPixelSize and an asset URL. A decode that is already running keeps the generation check, because it still cannot be stopped.

The test should pin down three things. First, queue many requests for one owner and cancel them. Second, a request from a different owner queued afterwards still resolves. Third, after processing events, the cancelled callbacks have run zero times. Waiting on the second request matters: it shows the queue kept draining, so any surviving cancelled answer would already have been delivered.